The composer gives no estimate of how many SMS a message will cost across the chosen recipients. It also does not show which characters will arrive damaged. A KOI8 operator's charset cannot carry some of them, so they arrive as "_". Users should see a cost line and those characters highlighted, so they can fix the text before sending.

Today `TOperatorCost::Uncarried` is a vector of byte positions that `OperatorCost` fills for KOI8-R and KOI8-U operators. Each byte value is judged once: it goes through the operator's transliteration when `TranslitFlag` is set, then through the charset round trip. Totals only need a count, though. The form needs the positions of the text being typed, for one operator at a time, and every cost struct carrying a vector is wasteful. So I move the position logic into a free function, `UncarriedPositions`, and make `Uncarried` a plain int equal to the size of that result.

Charsets other than KOI8 return no positions. I am also dropping the old `wire.size() > 0` guard from the comparison, and that needs a careful look. The form gets a cost label, recomputed after a zero-delay timer whenever the text changes or transliteration is toggled. Tests should pin the positions {0, 5, 8} for KOI8-R, {5, 8} for KOI8-U, none for UTF-8, and a count of 3 for KOI8-R.